Converting a document to PDF goes through the office's dispatch framework: the engine loads a URL into a frame, finds the frame through the controller, and dispatches the PDF export with the target hidden among generic arguments. Every engine, and the fake office used in tests, has to mimic that. The wanted interface is plain: load this file, export it to PDF with these settings, close it. Separately, the first export after an office starts waits half a second or more while the office loads its word processor and PDF export. An office started ahead of need should be able to absorb that cost in the background.

Today the bridge exposes loadComponentFromURL, executeDispatch and close. To export, the engine resolves the document's controller and frame, creates a DispatchHelper and dispatches .uno:ExportToPDF with a URL argument. The real bridge never runs that dispatch. storeAsPdf picks the URL out of the dispatch arguments, stores the document itself with the rest, and reports a refusal as a refused dispatch. So the dispatch vocabulary is a costume the engine puts on and the bridge takes off again. The fake office has to play along, scanning arguments for URL to know where to write its small PDF. exportDocument likewise takes URLs and raw property lists.

I'll replace the three calls with loadDocument(desktop, path), exportPdf(document, PdfExport) and closeDocument(document). exportDocument becomes exportDocument(path, pdf). Paths turn into office URLs inside the bridge, not in every caller. DispatchResult gives way to ExportResult, and the dispatch includes go. storeAsPdf then runs on the office's side of a call, with the model, the URL, the converted arguments and the measure URL handed in. It keeps the full-disk handling: a refused store is made again into the office's temporary folder so its size tells what the target needed, with neededBytes -1 meaning made but not yet read. A small documentOf helper lets a call on a document's frame reach the document without resolving the frame. I am keeping dispatch-shaped calls out of the bridge's surface rather than translating them more cleverly. The translation is exactly what leaks into the fake and the engine.

exportDocument still runs load, store and close as one exchange. Where that routine is not used, which lastExportUsedRoutine reports, a private exportCallByCall does the same through the three bridge calls. It takes the PdfExport by value, probably so it can adjust it along the way. The fake's comment suggests PdfExport carries a thenClose setting, and the close's failure must then come back in the result. That has to map onto WrittenNotClosed exactly as the one-exchange routine does.

For the slow first export, an option on LibreOfficeOptions makes an empty text document and its PDF in the background after each start. It is off by default, because it only helps an office started before anyone waits for it. Otherwise it would just delay the first real request. Two cases still need a look: a real export arriving while the warm-up runs, and a kill during it. In either case a warm-up failure must not surface as the user's failure.

The fake changes with the bridge: exportResults in place of dispatchResults, an onExport hook receiving the PdfExport, and writeTarget taking a plain path. Tests should pin the order of recorded calls, each ExportOutcome, the full-disk measurement, a thenClose close recorded as its own closeDocument call, and the warm-up staying absent when the option is off.